The main window has several rough edges. Saved window bounds are restored exactly as stored, so after moving to a smaller screen or a larger display scale the window can open partly or wholly off-screen, or larger than the screen. The source-encoding pop-up lists some 40 entries and opens as a very tall menu. If the stored event file cannot be found at launch, its checkbox is shown forced off, and that off state is then saved, losing the user's choice. Closing the window can also crash while focus changes during teardown.

Today `AppliquerEtat` calls `setGeometry` with the saved `BornesFenetre` values as they are. Nothing checks them against the screen the window will land on. Bounds saved on a large monitor, or under a smaller scale, can put the title bar out of reach or make the window taller than the free area. `EtatActuel` copies `CheckBoxDsFichText->isChecked()` straight into the state. When the stored event file is missing, the box is shown forced off, so the next save records false and the preference is lost even after the file comes back.

For the geometry I want a pure static function, `DansLEcran(voulu, dispo, minimum)`, so it can be tested without a window. Width and height are capped at the free area, but never go below `minimumSize()`. The left and top are then clamped so the rectangle stays inside `dispo`. The upper bound is `right() + 1 - largeur`, because QRect's right edge is inclusive, and it is wrapped in `std::max` with the left edge. That way, when the minimum is wider than the screen, the clamp range does not invert; the window simply pins to the left or top. To pick the screen I use `screenAt` on the centre of the saved rectangle and fall back to the primary screen. If there is no screen at all, I apply the saved rectangle unchanged. Using the centre rather than the top-left means a window that is mostly on one monitor fits to that monitor. A test should cover four cases: a rectangle that already fits and comes back unchanged, one fully off to one side, one larger than the area, and a minimum larger than the area.

For the checkbox I don't want to save a value the user never chose. The header already gets `FichierAbsent()`, which is true when `FichText` is empty but `FichTxtPath` is not. When it holds, `EtatActuel` writes back `m_etat.CheckBoxDsFichText`, probably the state as read at launch, and otherwise the live box. A test should check that a missing file keeps the stored true value, and that a present file saves whatever the box shows.

For the encoding pop-up, the shared helper `Fncts::BornerMenuDeroulant` sets a maximum number of visible items. It also turns off the style's native popup mode through a stylesheet, since on some styles that mode ignores the limit. I call it with 20 lines right after the combo is found, so the list scrolls instead of filling the screen.

Last, the menu code now connects `QApplication::focusChanged` to `EditMenu_AboutToShow`, so the Edit shortcuts keep up with the focus. While the child widgets are destroyed, focus moves and that signal would reach a window already partly torn down. So the destructor, which was defaulted until now, disconnects everything from `qApp` to `this` first. Disconnecting in `closeEvent` would be too early if the window is reused, so the destructor is the right place.